Output functions currently format every message and take a time stamp before deciding whether to write it. Debug lines are dropped when debugging is off, and everything is dropped in silent mode, so that work is wasted. Only messages that will actually be written should cost any formatting.

Today OutputLevelMessage formats into its 256-character buffer whenever format is non-null. WriteLevelLine then returns early only for g_bSilent or a null text. It always takes a TimeStamp before deciding, in two separate branches for the log file and the console, whether a LEVEL_DEBUG line is shown under g_bDebug. CoreTrace also formats into its 512-byte buffer before it checks level == 0 and g_bCoreTraceOff. Most Debug lines are never written, so this is wasted work. I want one predicate for "is this level written now", not silent and Debug only with g_bDebug, and I want it declared in the header so callers can check before building text.

The output functions check that predicate first. The time stamp is then taken only where it is printed, on non-plain log lines. CoreTrace returns before formatting when the level is not 0 or when g_bCoreTraceOff is set. The check has to run at every message and cannot be cached, because a quiet-mode preference can change g_bSilent during a run. A test should cover every combination of silent, debug, log file and level, including an unknown level such as 42. In each case a message should produce output exactly when the predicate says so. The test should also flip g_bSilent between messages and confirm that each message sees the current setting.